The program's main window class still carries the unclear name TForm1, and its header is app/tform1.h. Every test that builds the window has to use that name, which tells a reader nothing about what the class is. The window should be known under a descriptive name, and the tests should build it under that name with the same pacing and behaviour as now.

The sound tests build the window directly. SoundWindow keeps a std::unique_ptr<TForm1> and makes it with the program folder and a Pacing whose pauseFactor comes from its argument and whose computerTickMs is 1. TheOptionsSwitchMusicAndSoundAtOnce builds a TForm1 on the stack. Since the class itself is being renamed to MainWindow, with its header moving to app/main_window.h, the old name will no longer compile anywhere. So this test file has to follow the rename.

I won't keep a TForm1 alias for the tests. That would leave the cryptic name alive and would mostly hide any remaining uses. Instead I'll update the member type, the make_unique call and the stack-built window here, along with every other test helper that takes a TForm1&. The constructor arguments stay exactly as they are: folder, pauseFactor, computerTickMs 1, then show() and PassIntro. Only the spelling changes, and the longer name means the make_unique call gets reflowed. No new test is needed. The existing sound assertions, such as Tune().Wanted(), still pin the behaviour. I should still check this file's includes and the shared test support for any leftover reference to app/tform1.h.